In the upload dialog, Browse hands off to the console's own file prompt, but that prompt reads the pair in the background and only names it once the read is finished. Right now the dialog does not wait for that read: it either picks up nothing or picks up the pair that was already being viewed. The dialog should wait while the console is still opening, then take the newly opened file as the upload file and show it with its pile name. If the operator cancels the chooser, nothing should change.

As far as I can tell, the dialog treats the browse callback in its context as synchronous. Once browse returns, it probably reads info.chtPath straight away. The console's prompt does not work like that. Browse returns at once, an opening flag stays raised while the pair loads, and chtPath changes only later. There is a second trap: chtPath already holds the pair the operator is viewing. If the dialog simply takes chtPath, a cancelled chooser would turn that old pair into the upload file.

So the dialog needs to watch the context's opening callback. It should remember chtPath before browsing and poll until opening goes false. It should take chtPath only if it differs from that remembered value. Because the flag can drop before the path is set, it also needs a short grace period after that, or it should keep polling for a change in the path. If no change comes, it treats the browse as cancelled: uploadFile stays empty and the labels stay blank. If the path does change, it sets uploadFile, fills fileLabel, and derives pileLabel from the file the same way it does for a path given up front. The context type needs the opening callback, and the real console wiring has to supply it; that still needs a look.

The test should cover both branches through the real button. The first click does nothing, and after waiting, chtPath is still the old pair and uploadFile is still empty. On the second click, opening clears at 100 ms and the path arrives at 150 ms, after the flag has dropped. The dialog must still end up with uploadFile equal to the opened file, and the labels must show that path and "P-7#".